When one document is copied into another, every head in the target is currently thrown away and rebuilt. Any outside reference to an existing head object is left dangling, and the copy costs more than it needs to. Copying should keep the target's existing head objects wherever it can and update them in place. Afterward the head cursor should point to the first head.

Right now CCadenzoDoc::CopyFrom calls DeleteAllHeads and then calls AddHeadCopy for each head in o.heads. Every head object in the target is destroyed, even when the source has just as many. Anything that holds a pointer to one of those heads (views, a selection, undo state) probably ends up pointing at freed memory. My plan is to reconcile instead of rebuilding. If the target has more heads than the source, I erase the extra ones from the end. I then copy the source's contents into each remaining head with that head's own CopyFrom. If the source has more heads, I add the extra ones with AddHeadCopy.

Erasing from the vector bypasses DeleteAllHeads. I need to check that nothing else does bookkeeping there (an observer list, a count) that a plain erase would skip. I also need to confirm that the head type has a CopyFrom that copies everything. I reset headCursor_ to 0, because a cursor left past the new end would be invalid. Tests should cover copying from a larger, a smaller and an equal-sized source, check that the surviving head pointers stay the same, compare contents after the copy, and check that the cursor is at the first head.